Our test suite can check that every control on a screen has a name a screen reader can read out, but only the parameterized accessible-names test can do it, because that check is private to it. Tests that drive a single screen as a user would, such as the report screens for insertion sheets and weight gain, cannot use the same check without copying it. The check should be shared with the other screen tests, with the same rules about which controls count and the same description of each offender. That way every screen test can assert accessible names with one consistent definition.

Right now the accessible-names test keeps four helpers in its anonymous namespace. controleDoUsuario decides which widgets a user acts on: line edits, buttons, combo boxes, item views, spin boxes and both text edits. parteDeOutroControle drops widgets that live in another window, or sit inside an item view or spin box. It keeps a combo's own line edit but drops anything else inside a combo. descrever builds the report string from the class name, the object name, the named parents joined with '/' and a button's tooltip. semNome loops over findChildren and gathers the controls whose nomeLido is empty. None of it can be reached from another test file.

I want this in the shared header that already holds the user-like helpers such as duploCliqueLinha, so that a report screen test can ask the same question. I'm folding the three inner helpers into lambdas inside one inline function instead of moving them as free functions. In a header, generic names like descrever would leak into every including file and could clash with test code. The single entry point is all callers need. The header then needs QAbstractSpinBox and QTextEdit included. It calls nomeLido, which I believe the header already provides, since the accessible-names test uses it. I still need to confirm it is declared above the new function.

The rules must stay exactly as they are. An editable combo's line edit is still reported, because the user types into it and a screen reader lands on it. The walk up the parents stops at the first combo and returns from there. A widget whose window() is not the screen, such as a drop-down list or a calendar popup, is skipped. Descriptions keep the same text, so failure messages read as before. The comment at the top of the function should carry the reasoning that used to sit on parteDeOutroControle.

In the accessible-names test, the four helpers go away and the dialog handler calls the shared function. That test is the regression guard: it should flag the same controls on every screen as before. Any new screen test that adopts the helper should expect an empty list for its screen.